Case-insensitive string comparison in this file looks up std::locale::classic() on first use, and that builds every facet of the C locale. This adds a startup cost just to fold 26 ASCII letters. The comparison should give the same results without that cost.

Today EqualFolded takes a reference to std::locale::classic() and compares each pair of wide characters with std::tolower(x, c). The "C" locale's lower-case mapping only turns A through Z into a through z and leaves everything else alone. But the first call to classic() builds the whole locale with all its facets, and we pay for that on every start just to fold ASCII letters. I'll replace the locale call with a small function that maps L'A'..L'Z' to lower case by offset and returns every other wchar_t unchanged. That matches the classic mapping without touching locale machinery, so the <locale> include can go. I'll keep the size check and std::equal so the length and ordering behaviour stays as it is.

Edge cases: the bounds are inclusive on both ends, and non-ASCII letters (accented, Cyrillic) must stay unfolded, as classic() leaves them. Tests should cover mixed-case ASCII matching, 'A'/'Z' boundaries against '@'/'[', different lengths, and a non-ASCII capital not matching its lowercase.